With a Firebird server configured, `init` never creates a database. It always answers that it cannot connect, even when the server simply has no file in the configured folder. It should create the database in the server-side folder that BANCO names. If BANCO is not set, it should refuse with a clear explanation of what to configure. Separately, `upgrade` reports success even when a migration step stopped and left the schema older than current. It should say that it was refused.

Today `init` decides with a local test: creation is allowed only when no folder is configured, no server is set and the file does not exist at `s.filePath()`. With a server that test is always false, so every case falls into the generic "Não foi possível conectar" failure. The other paths make the same decision for the desktop start. I want a single rule, `dm.PodeCriarBanco()`. Locally it keeps the old test. Through a server it allows creation only when BANCO names a folder and the last failed open reported that the file does not exist (ENOENT from the engine), so an existing file is never overwritten. A folder missing on the server and a folder the server cannot write to are explained when the create itself fails.

Before asking about creation, `init` calls `app::RecusaCriacaoNoServidor(s)`. When a server is set but BANCO is not, there is no folder on the server's machine to use. That is an operator decision, so the command prints the reason and returns Refused rather than Failure. The local QFileInfo check moves into DmPrincipal, so the include goes. For `atualizar`, I read the version once after the update and return Refused when it is still below `app::kVersaoEsquema`. This covers a step that waits for the operator and explains why.

Tests should cover: server without BANCO gives Refused with the message; server with BANCO and a missing file creates the database; server with an unreachable database gives Failure; an update left below `kVersaoEsquema` gives Refused.